The messages tab has no visual check. Nothing confirms that it draws with real-looking sample messages in both the full list view and the mini list view. I want a test that renders the tab in each view and fails if either grab comes back empty. When a screenshot directory is configured through ORLIX_SCREENSHOTS, it should also save both images there, so the layouts can be reviewed by eye.

The WebEngineMessagesPane fixture already has helpers to store messages with an age and a kind, and to show the window. The existing tests cover content handling, such as hostile bodies not reaching a listener, but nothing proves the pane actually paints in either view. I plan to size the window to 1280 by 800 and store three varied messages, one of them OrlixMessage::KindSms. Then I show the window and grab it twice. Between the two grabs I switch to the mini list through mnuViewMessageMiniList_Click and assert that ctlMessage is visible, which probably means the message detail area shows in that view.

I loop over two names rather than writing two separate grabs, so that each image is labelled in failure output and in its file name. Saving only happens when ORLIX_SCREENSHOTS is non-empty, so ordinary runs still assert that the grab is non-null but write nothing. When saving does happen, the test expects it to succeed. The showWindow(240) wait is probably long enough for the web view to lay out, but I should check that before relying on it.